The simulated GPIO source file mixes two styles. Some single-statement bodies of if and for are written without braces, while the multi-line blocks in the same functions use them. This breaks the project's rule that every control-flow body is braced. It also leaves room for a familiar mistake: someone adds a second line, such as a log call, under an unbraced if, and that line runs every time. I want every such body in this file braced so the file matches the rule and passes style checks. Behaviour must not change at all.

The file implements SimulatedGPIO. It keeps the pin levels in a memory-mapped level file, or in the `local` buffer when mapping fails. It also provides eventfd-based change notification and a watcher thread that polls for level changes. Many early exits and one-line loop bodies have no braces. Examples are the `fd < 0` return in openLevelFile, the `mappedPath` early return in open(), the `validGpio` guard at the top of almost every accessor, the `eventFd >= 0` close calls, and the `joinable()` checks in startWatcher and stopWatcher. In the same functions, the multi-statement blocks are braced. The need is consistency, plus removing the trap where a new line lands outside an unbraced body.

The fix is to wrap each unbraced single-statement body in braces and change nothing else. I could run a formatter over the whole file instead. That would risk reflowing the long mmap line in open() and the LogDebug calls, and those edits would bury the real change. So I'm limiting the edit to adding braces. Conditions, expressions and statement order all stay exactly as they are.

A few places need care because the body spans more than one visual line or sits next to locking. In signalIfChanged, the braced `eventFd >= 0` block already holds the `write` check, whose LogDebug body has no braces. That inner body gets its own braces, so the nesting stays as it is now. In stopWatcher, the join has to stay outside the lock scope that swaps the thread out. Only the `if (finished.joinable())` line changes. In watch(), the `eventFd >= 0` check inside the loop over pins gets braces, and the `wait_for` call stays after the loop, still inside the `while (!stopping)` body. In setLevel, the observer is still called outside the lock, after the braced scope copies `writeObserver`. The `validGpio` guards must stay before each `lock_guard`, so invalid pins still return without taking the mutex.

I'll check for edge cases that could change meaning. A brace placed wrong around `pins[gpio].lastReported = readLevel(gpio)` in the loop in open() would be one. So would the assignment in byteOf's fallback to `local.data()` if its braces ended up covering more than one statement. Neither should change: each existing body is exactly one statement, so bracing it keeps its scope as is. In takeEvent, the long condition that combines `eventFd < 0` with the short `read` stays intact. Only its body, the return of -1, gets braces.

Nothing else should need to change for this file. Other SimulatedGPIO sources or the header may have the same unbraced pattern. I should probably look at those separately rather than assume. If the project has a clang-tidy or clang-format config that enforces braces, that config is what the file should pass afterwards, and it is worth running on this file to confirm.

Since this change affects formatting only, the existing tests are what matter. They should cover getLevel and setLevel on valid and out-of-range pins, event delivery through openEventFile and takeEvent when a level changes, and no event when the same level is written twice. They should also check that close() resets pins, that open() on the same path returns true without remapping, and that stopWatcher joins cleanly. All of these should pass unchanged. A compile with warnings enabled should also show no new diagnostics.